When one of the parameterized cases in the extraction tests fails, GoogleTest reports the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failures should identify the case by its readable name, matching how the other parameterized test suites report theirs.

Today BetweenCase and AllCase are plain structs handed to TestWithParam. GoogleTest has no printer for them, so when ExtractBetweenTest or ExtractAllOptionsTest fails, the parameter shows up as raw bytes. Both structs already carry a `name` member. The clearest fix is a PrintTo overload for each struct, declared in the same namespace so GoogleTest finds it through argument-dependent lookup, and writing only `c.name` to the stream. That needs `<ostream>` included here.

I could print every field instead, the way some suites quote their input text with the shared printable helpers. These cases are already named, though, and a full field dump would be noisy, especially for the TextList and options members. So the name is enough. This matches the other suites that carry a name field. It changes nothing about test behaviour, only the failure output. To check it, I would make a case fail on purpose and confirm the message shows the name rather than a byte dump.